Switching add-ons reloads the catalogue file for every item it looks at, re-queries it item by item, and saves it after each single removal. With large catalogues this is slow and rewrites the file many times. Each switching pass should read the catalogue once, see its own earlier edits, and write it at most once.

Today `CheckPluginFolder` takes a pid, a loaded `CatalogDocument` and a folder name. If `IsGone` says the folder is missing, it removes the item and saves the document to `catalogPath_` on the spot, then answers false. The switching code calls it from `Resolve`, which loads the catalogue fresh for each index. So a run over many items loads once per item and saves once per removal. The save-inside-check is what blocks batching: the caller cannot delay the write while the catalog object does it for them. I am dropping `CheckPluginFolder` and making `IsGone` public. The switching pass then removes the item from its in-memory document and records that something changed, and writes once when it ends. I am not adding a "don't save" flag, because the plain predicate is simpler.

`IsGone` keeps its rule: it returns false when the game's folder (PluginPath) cannot be read. That comment moves to the header. Its test should check three things: an existing folder is not gone, also under a name in other case, since Wine's names do not keep case; a missing one is gone; and without a game folder nothing is gone. The old test that expected the file to be saved goes away. Any other callers of `CheckPluginFolder` still need a look.